The function table that exposes editor operations to the plugin/scripting interface repeats itself. Each simple editor command (DecodeOmega, EncodeOmega, DecodeAlpha, EncodeAlpha, SelectCurrentTagSpan, SelectCurrentTag, ROT13) has its own hand-written wrapper, and every wrapper has the same body. Undo and Redo are two near-identical copies that differ in one call. Adding or changing a command means copying boilerplate, and the copies can drift apart. Behaviour must stay exactly the same: same status codes, same debounce handling after undo/redo, same action update. The wrappers should collapse so each command is one line in the table.

Today every argument-less editor command has its own free function. Each one calls EditorDo with a lambda that takes a TTextEditorEx& and invokes a single member: DecodeOmega, EncodeOmega, DecodeAlpha, EncodeAlpha, SelectCurrentTagSpan, SelectCurrentTag and ROT13. MakeTable then assigns those functions to the kv_function_table fields. Undo and Redo go through Call instead. Each one runs Editor(w).Undo() or Redo(), then w.Debounce.UndoneOrRedone() and w.RequestActionUpdate(), and returns KV_OK. The two bodies differ only in which member they call.

The fix is a template parameterised on a member-function pointer. If it is written with an auto non-type template parameter, each instantiation is still a plain function with the kv_status() signature, so it can be assigned to the table's function-pointer fields the way the old named functions were. The file already does this with RunAction<"IInsertDate">. I will call it EditorStep: it calls EditorDo with a lambda that invokes (e.*Operation)(). A second template, UndoOrRedo, keeps the Call body and the comment that no pending snapshot may follow an undo or redo, and invokes (Editor(w).*Step)(). I considered a runtime flag or a single lambda factory. A capturing lambda cannot become a function pointer, though, and a flag would add a branch for no gain. The template keeps the table entries readable, for example EditorStep<&TTextEditorEx::ROT13>. GetWidestLine returns a value through IntOut, so it stays a named function; I only move it below the new template.

One edge case: this only compiles if every named member is non-overloaded and callable with no arguments, because otherwise &TTextEditorEx::X is ambiguous as a template argument. If any of these members gains an overload later, the table entry will fail to compile. It will not pick the wrong overload silently, so that failure mode is acceptable. Undo and Redo on TTextEditorEx must likewise take no arguments. I should confirm that, since the store-level Undo/Redo take a TEditorModel&, and it is probably the editor class that forwards the model.

In the same pass the undo store gets the same treatment. TUndoStore::Undo and Redo become one Step(editor, direction). It keeps the read-only early return, the Abort when restoring_ is set, and the Add when ChangedSinceShown. It chooses CanUndo or CanRedo by sign. It computes newPos = pos_ + direction and restores entries_[size + newPos - 1], which matches the old n+pos_-2 for undo and n+pos_ for redo. Separately, the Export statement moves its selection-to-CRLF-file logic into SaveSelectionToFile on the editor, and a TagReferenceButton helper appears next to ShowTagReference; neither affects this file's logic.

Tests should check that each table entry still reaches the right editor method, for example that ROT13 through the table transforms the selection and that EncodeOmega/DecodeOmega round-trip. Undo and Redo through the table should restore the right snapshots in both directions and return KV_OK. After undo or redo, typing should not leave a stale debounced snapshot. Undo at the oldest entry and redo at the newest should still abort as before.